Restoring a saved state can still hurt the host. A block with a processing instruction followed by text inside an element makes the XML parser loop for ever, which hangs the host. The nesting we currently let through may also be too deep for the 512 KiB stacks that some hosts give their secondary threads. Such blocks should be turned away with nothing changed but the flag. Real saved states, which may start with an XML declaration, must still load. Separately, the four-decimal round-trip test's tolerance is too tight for values near 1 and should be fixed.

Right now `isSafeForXmlParser` turns away text that contains `<!DOCTYPE` or `&<`. It also caps markup at `maxMarkupCharacters` (512) and limits the number of unterminated entities. It says nothing about processing instructions, so `<?pi?>` can appear anywhere. The existing accepted-block test even relies on that, with a `<?pi x?>` between the declaration and the root. The trouble is that the framework parser goes round endlessly when a processing instruction inside an element is followed by text. That is a hang, not a parse failure that comes back to us.

I could try to spot only the exact shape that loops. That means modelling the parser's state in our filter, and it would be fragile. A saved state only ever has a processing instruction at the very start, where the declaration is. So the cleaner rule is to allow one `<?` only if it is the first character after leading spaces, tabs, CR or LF, and to reject any other `<?`. I find the first `<?`, skip it if it is at `find_first_not_of(" \t\r\n")`, and search again from two characters past it. This also rejects a second declaration and any instruction after the root, which real states never contain. A `<?` inside an attribute value would now be rejected too. Our own writer probably escapes `<` in attribute values, but that still needs a check. Comments stay allowed, whether before the root or around text inside an element, because they do not trigger the loop. The doc comment on the function has to list the new rule.

For the stack, the parser recurses once per nesting level. A 512-character budget allows far deeper nesting than I am happy to run on a 512 KiB thread. I am lowering `maxMarkupCharacters` to 128. That still leaves plenty of room for a saved state, which the limits comment describes as having two markup characters. It also changes the existing shallow-nesting test: 100 opening and 100 closing `<a>` tags no longer fit, so I drop that to 60 of each. With the settings tags, that stays under the new limit and still checks that moderate nesting loads.

The new stack test should use the deepest input the reader will actually hand over. That is `<settings …>` followed by 127 `<a>` tags, left unclosed so that parsing goes as deep as possible. I run `setStateInformation` on a `juce::Thread` created with a 512 KiB stack and give it up to 60 seconds to exit, so a crash or a hang shows up as a failure. Because the tags never close, no element comes out. The test expects the parameters to be unchanged and `parametersChanged` to be set, the way other turned-away blocks set the flag.

The rejected-block table gets two entries: an instruction before text inside `<settings>`, and one appended after a valid document. The accepted table loses the case with an instruction after the declaration, since that is now rejected. In its place go a declaration followed by a comment before the root, and comments around text inside the element. Together these show the filter only targets processing instructions, not comments.

Finally, the four-decimal round-trip uses `EXPECT_NEAR` with `0.00005f`. A value near 1, rounded to four decimals and read back as a float, can differ from the original by half a step plus one float spacing near 1, about 1.2e-7. The float literal itself is also not exactly 0.00005. I am writing the tolerance as the double `0.00005 + 1.2e-7` with a comment saying where each part comes from. That way the test allows for real float rounding but still catches a value that is off by a whole step.